The ring-buffer copy helpers, which read samples out of a wraparound ring and write samples into one, are defined privately inside this effect's source file. The limiter now needs the same copying, so the logic should live in one shared place that both effects use. This avoids two diverging copies of code that handles wraparound at the edges.

Right now this file defines readRing and writeRing in its anonymous namespace. readRing copies `count` samples starting at `start`, splitting the copy at the end of the capacity. writeRing does the same in the other direction, and when `count` exceeds `capacity` it keeps only the newest samples: it advances the position by count minus capacity, modulo capacity, in 64-bit arithmetic. The limiter is being reworked into a block-based sliding minimum with a delay line, and it also includes the shared ring header. So I'm moving these helpers into that header rather than copying them.

For this file that means including the shared header and deleting the local definitions. The call sites should keep working as long as the shared versions keep the same names, argument order and semantics, including the overflow rule for writeRing; I still need to check that. <algorithm> stays included because other code here may use it. A test should cover a read that wraps, a write that wraps, and a write longer than the capacity keeping only the last `capacity` samples at the correct positions.